A zoom series of several levels can be run from the command line (a task name with a zoom range such as "3-5", plus "--run") or from the main window. Each reports a summary at the end, but the two paths keep their own count of tiles stored and failed. Nothing ensures that the same series against the same server gives the same figures in both places. Running the same series either way should report identical totals, so users and scripts can trust either summary.

Today the window handles a series through its own `series_` state. It keeps a `SeriesRun` of the members, takes a `Total` from `SeriesTileCount`, and starts each level with `StartMember`. Stopping sets `Stopped` on that struct and then calls `Run->Stop()`. The command line probably walks its members through separate code. So "how many stored, how many failed" is answered twice, and the two answers can drift, for example when a failed tile in a middle level is counted differently. I am moving the window onto a shared `SeriesRunner` that drives `TaskRun` member by member. The window will only listen to its signals (`MemberStarted`, `Ticked`, `Refused`, `Ended`) and show the outcome. Whether the command line already goes through the same runner still needs a look.

I am not patching the window's counters to match. What I want is one place that sums member outcomes, with both front ends only formatting it. Whatever accounting changes later, the summaries will then stay in step.

The test should pin this with one concrete scenario. The area is 10..100 E, 10 N..10 S, zooms 3 to 5. The server answers `/4/9/8.png` with a 500 and every other tile normally. The command line must exit with status 3 and print "All tasks: 33 tiles stored, 1 failed, 0 not fetched". The window, given the same inputs, the same executable folder (so it reads the same server config) and a no-op pause, must show exactly "Zoom series ended: 33 tiles stored, 1 failed in 3 of 3 zoom levels." The failure falls in the middle level, so the test also shows that later levels still run and still count after a failed tile.